On the read-card screen, clicking change room, change checkout or cancel while the timer is still talking to the encoder can lose the click or clash with the read. The click should run once the card is free. Failures should also come back as results, not exceptions.

Today `showCard` takes a `GuestCard` that already carries remark, lost-card flag and publish details. `showReadFailure` gets only an except entry number. `runCardChange` wraps a void callback, so a failed write can only surface by throwing. The reading layer is moving to results: a `GuestReading` holds the `TCard` plus an optional issue record, and changes report an except code. So these signatures have to follow. The failure display needs the whole reading, because entry 40 is told by the card's kind name.

The timer holds a `CardWork` lock while it reads. A button press that arrives then should not just be dropped. I will probably remember one pending handler as a member-function pointer and replay it once the work is released. That is lighter than a queue, and a second click just replaces the first. A test should check that a click made during a busy read runs exactly once, after the read.